Module constructors such as Orbit's build their parameter IDs by hand, concatenating the key, a dot and a suffix, and each one registers its ports with its own run of addInput/addOutput calls. This ad hoc string assembly is repeated across modules and drifts from each module's declared parameter table: a typo or a renamed suffix fails only at runtime. The goal is for Orbit, like its siblings, to declare its ports once as static data and to resolve its parameters against its own parameter table, so names stay consistent and mismatches are caught.

Today the Orbit constructor calls addInput four times (clk, rate, glide, stages) and addOutput twice (cv, pulse). It then builds "key." plus a suffix for gate, rate, steps, glide, run, root, scale and quant, and fetches each with rawParam. The stage and play arrays use "s" and "play" followed by n+1. None of this refers to parameterTable(), although Orbit defines one. A slip in a suffix surfaces as whatever rawParam does with an unknown ID, with nothing tying it back to the table.

I am moving Orbit onto the same pattern I am using in FlightPath, FlightComputer, ThrusterArray and Zavaded. A static portTable() returns a PortTable built once, in the same order as today, and the constructor hands it to Module. The constructor then makes a ParamBinding from state, key and parameterTable(), and looks parameters up by suffix. Indexed stage parameters go through bind.member with the 1-based index. I considered keeping rawParam and only tidying the string building, but that still leaves the names unchecked against the table. A shared binding gives one place that checks names and formats IDs for every module. Orbit is the single-row case of FlightPath. FlightPath passes a row mark to bind.member, and Orbit passes none, so I need to confirm the binding's format for the unmarked form is still "key.s1" and "key.play1". Otherwise saved state and automation would break. The header needs to declare portTable(), and Module must accept a PortTable.

A test should build Orbit with a test state and check that every bound pointer is non-null and is the same parameter the old "key.suffix" names returned, including s1 through the last stage and play1 through the last. It should also check that the port names, kinds and order match the previous ones.